The error messages for file problems in the shared utilities ("kann nicht geschrieben werden", "kann nicht gelesen werden") are fixed German literals. Translators cannot reach them, so users of other languages see German. They should be translatable like the rest of the program's messages.

Right now cannotWrite in the anonymous namespace and the two IoError throws in CopyFileByStream build their text with QStringLiteral. A literal is never passed through the translation system, so lupdate cannot extract it and a loaded translator has no effect on it. The same pattern appears in the call journal, settings store, address book, DDE server and store worker, and I am converting those to QCoreApplication::translate too, each with its own context. Here I use the context "Utils". I use QCoreApplication::translate rather than tr() because these are free functions without a QObject.

I keep the German source text exactly as it is, so an untranslated build behaves the same. The placeholders and the .arg calls for path, source and errorString also stay unchanged. I should check whether this file already includes QCoreApplication, since some of the other files need the include added. A test should confirm that, with no translator loaded, the IoError message from CopyFileByStream on an unreadable source still names the source path and includes the error string.